This benchmark that times scene changes keeps two separate helpers for summarising timings: a median and a nearest-rank percentile. The median can instead be read as the 50th percentile. Two definitions of "the middle" in one small tool are redundant, and they can disagree. I want one summary rule for every figure the benchmark prints, including each scene's median of its clicks.

Right now `median` sorts a copy and, for an even count, averages the two middle values. `percentile` sorts a copy and, as its comment says, returns the smallest value at or above `percent` of the values. I want to drop `median` and call `percentile(..., 50)` in two places. One is `summarise`, for the printed median next to the 99th percentile. The other is the loop in `main` that reduces each scene's wall and cpu samples to one value. Both figures then come from the same rule. I'd rather drop `median` than rewrite `percentile` on top of it. The averaging form has no sensible nearest-rank version at other percentiles, while nearest-rank covers the 50th naturally. I'll extend the comment on `percentile` to say the median is its 50th case.

The edge case is an even count. By the comment's definition, the 50th percentile of an even number of values is the lower of the two middle values, not their mean. With `kScenes` at 106, the printed median across scenes changes that way. Each scene's median of its clicks changes too whenever the number of rounds is even. That is acceptable for a benchmark summary, and every printed value is now an actual sample. The printf labels stay "median". I should still check the rank calculation for 50 on both odd and even sizes, including a single value, and confirm it never indexes past the end.